The conversion run is tied to the window's view: RunConversion takes the view both for the typed paths and for showing messages. A batch or other caller needs to hand a run its source and destination directly and get back a result. That is awkward while the run depends on a full view.

Today RunConversion(fs, settings, view) reads the source and destination text from the view, shows its messages through it, and returns a bare RunOutcome. The batch test shows the cost. To check that a batch job converts each boring the way the window would, it has to dress up a view, setting source_text and destination_text, just to run each boring alone. So I'll split the inputs from the interaction. The run takes a request carrying the paths and a separate prompter that only shows messages and answers questions. It returns a result whose outcome field holds the old RunOutcome, which leaves room for more, such as which path box was refused.

The test double becomes test::RecordingPrompter, with Request() building the request from its text fields. That keeps each test's setup nearly unchanged. Every caller has to switch to passing prompter.Request() and prompter, then read .outcome. The batch equivalence check should still compare files and per-run reports exactly.